The gateway client keeps a fixed 16 descriptors spare when sizing its connections to the descriptor limit. That is too much under a short limit and too little for a process holding many other files. The spare should grow with the process's other descriptors, and the tests should match.

Today SocketAllowance computes what the clients may hold as the soft limit minus the process's other descriptors (open descriptors less gSockets) minus a flat kSpareDescriptors of 16. I want the spare to be a quarter of those other descriptors, with a floor that I lower to 8. A small process under a tight limit then loses fewer sockets, and a busy process keeps room in proportion to what it already opens. others / 4 is integer division, and the result is still clamped at zero. The qInfo message has to print the spare actually used rather than the constant. The comments on the constant and the class need to describe the new rule, and I am tidying a redundant comment in Client::connected.

requestsUnderAShortLimit opens 10 files while requests hold the connections and expects all 10 to succeed. With the floor at 8, the other descriptors in that test are probably few, so the spare is probably 8. Ten would then fail even though the client is behaving as intended. I am dropping the test to 6 files, under the floor, with some margin for descriptors the test itself holds. It still confirms that the client leaves room for files while connections are open.